Pages that need a per-session random secret, for example to tie a form post to the logged-in session, have no way to get or rotate one. I want login sessions to hold such secrets by name, created on first use and replaceable when needed.

Today LoginUser exposes generic session storage through getSessionValue, hasSessionValue, setSessionValue and saveSession, but nothing produces random material. Each caller that wants a secret would have to generate bytes itself and remember to persist them. That invites inconsistent sizes and forgotten saves. I'll keep the secret in the session row under a caller-chosen key, fill it with randomHex from runtime/Secrets.h, and fix its length at 32 bytes in a named constant.

There are two operations. renewSessionSecret only overwrites the value in memory and leaves saving to the caller, so a rotation can be batched with other session edits. sessionSecret lazily creates the value when hasSessionValue says it is absent, then saves right away, so a page that only reads still gets a stable secret on the next request. The header comments need to state this difference.

Tests should check three things. A first call creates and persists a 64-character hex value. Repeated calls return the same value. A renew followed by a save changes it.